A handful of lines across the tag reader, its tests, a fuzz harness and the Huffman table builder don't match the project's formatter settings. Some run past the column limit, some wrap where the formatter wouldn't, and the APE key chain's `?`/`:` pieces aren't aligned. Every run of the formatter over these files produces unrelated churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in how anything behaves.

In this file three spots disagree with the formatter. `Syncsafe` returns a four-way shift-and-or expression on a single line that is too long. In `DecodeStrings`, the check that a UTF-16 string starts with either byte-order mark sits in one long `if` condition. In `ReadApe`, the nested conditional that maps an item key to `tags.title`, `tags.artist` or `tags.album` has its `?` columns out of line, because the "title" and "album" keys are shorter than "artist".

I'm not restructuring anything. Pulling the byte-order-mark test out into a helper, or replacing the ternary chain with a lookup, would reduce the wrapping. But that would turn a layout cleanup into a logic change, and reviewers would then have to reason about behaviour. Instead I apply the formatter's own choices. `Syncsafe` wraps before `b[3]`. The `if` breaks after `length >= 2 &&` and keeps the parenthesised endianness test intact. The APE chain pads `SameKey(key, "title")` and `SameKey(key, "album")` so every `?` and the final `nullptr` line up. Operators, operands and their order must stay exactly the same. The one risk I check is that no `|` or `&&` grouping moves, since a slip in precedence there would change what gets decoded.

The same pass has to cover the sibling files:
- the tests' `Syncsafe`, `LittleEndian32`, `Frame` and `Tag` builders, plus the split string literals;
- the bit-reserve test's long assertion;
- the fuzz harness's trailing comments and its `head` array;
- the Huffman `entry` expression and the `rows` table.

No new test is needed. The existing tag-reading tests, covering every ID3v2 version, unsynchronisation and APE keys, should pass unchanged. A clean rerun of the formatter should produce no further edits.